Writing a report always overwrites whatever is already at its file name, so --auto-name can silently destroy an earlier species' report. Such an existing entry should be left untouched and the report should go elsewhere, so that no saved seed is lost. This must hold even when the file appears while the report is being written.

Today replace_file writes the content to a temporary file and then calls rename onto the path. rename replaces any entry that is there, which suits deliberate overwrites. It does not suit a caller that must keep an existing report. Checking first with a stat and then renaming leaves a window in which another file can land and be clobbered, so the check has to live in the move itself. I'll keep the temporary-file path, including its signal cleanup, and add create_new_file, which moves with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link followed by unlinking the temporary, since link never replaces an existing name. An occupied name then fails as "create" with EEXIST.

I'll also add entry_exists using lstat, so that a dangling symbolic link or a directory still counts as taken. save_report gets an existing_report choice, and the callers doing --auto-name probably need to renumber past EEXIST and report what was kept. Tests should check that an existing file's content survives, that the failure is "create" with EEXIST, and that a dangling link counts as existing.